The test observer that records Datahub notifications has `All()` and `Count()` as separate out-of-line members beside `OfType()`. Each needs its own lock-and-copy logic, so they can drift from the type-filtered view. They should be plain views of what `OfType(kAnyType)` returns, in arrival order.

Today `RecordingObserver` declares `All()`, `OfType(int)`, `Results(int)` and `Count()`, and each is presumably defined in the source file. `All()` and `Count()` are probably their own walks over the received list under its lock. `OfType` already handles the wildcard `kAnyType`, so "everything" is just `OfType(kAnyType)`, and the count is its size. I'll define `All()` inline as `return OfType(kAnyType);` and `Count()` as `return All().size();`. Their out-of-line definitions in the source file then have to go, or the build fails with redefinitions. The comment will say that `OfType` keeps arrival order.

`Count()` now copies the whole vector just to take a size. For test observers that is fine, and it means one code path and one lock. I need to check that `kAnyType` is declared before this class body. Existing callers, such as `EXPECT_EQ(m_deviceObserver.Count(), 0u)`, keep working unchanged. A test should pin down that `All()` matches `OfType(kAnyType)` in content and order, and that `Count()` equals that size, both when nothing has arrived and after mixed event types.